The Merge benchmark for blended pixel blocks only measures the integer rule, because it always clears the processor flags. The blending code also has an SSE compositor kernel for 16-bit blocks, and it is being reworked to add a fast path for partial coverage. Nothing benchmarks that kernel, so we cannot compare it against the integer path or see whether the rework pays off. The wanted outcome: every 16-bit coverage shape also runs with SSE enabled and is labelled clearly. Other benchmarks must keep running with the flags clear.

Right now Merge calls VQ::VQGlobal::SetProcessorFlags(false, false) and then times MergeBlended over three coverage shapes chosen by range(0): full base, random, and layered. Its label is just the shape name. Both PixBlk16 and PixBlk8 register with ->Arg(0)->Arg(1)->Arg(2). So the SSE kernel in the blending code is never reached from here, even though its ComposeEight is changing. The rework splits out a MixEight path for groups that fail the halves tests and drops GroupAll and Ratio4.

I'm adding a second argument, range(1), to pick the processor flags. When it is nonzero I set both flags true, and otherwise both false. Setting the flags alone is probably not enough, because the SSE kernels have to be registered with the blend code first. So I call VQ::InstallBlendKernels() from engine/blend/blend_install.h before setting the flags. It is called on every run, so it should be idempotent; I still need to check that. I keep the flag choice inside the benchmark body rather than making a separate benchmark function. That keeps the setup, shapes and timing identical, so the only difference between the two timings is the kernel.

The flags are global state, so at the end of the function I set them back to false, false. Otherwise a later benchmark in the same binary would silently run under SSE. For PixBlk8 I register only {0} on the second axis. The kernel is 16-bit only, per the comment I'm writing, so an SSE variant for 8-bit would just time the integer path under a misleading label. ArgsProduct gives {0,1,2}×{0,1} for 16-bit and {0,1,2}×{0} for 8-bit. The label becomes a std::string of the shape name plus "_sse" when SSE is on, which needs <string>. I also update the header comment to describe range(1).

As a check, a 16-bit SSE run should report the "_sse" labels for all three shapes. Results for the benchmarks that run after Merge should be the same as before, which confirms the flags really are reset.